When a run targets every process of two or more distributed jobs, each job's ranks that no targeted process holds are reported as missing from its world. Ranks from different jobs tell us nothing about each other. Missing ranks should count only when the run targets a single job and every process of that job's group.

Today `take()` walks every group in `groups_` and collects the key of each one whose members were all seen. It then sets `whole_group` on every output process whose group is in that set. `missing_world()` returns `world_size` for such processes. So if a run picks up all of two jobs, both are marked whole, and each reports its absent ranks as missing. The targeting that says "whole job" only makes sense when exactly one job is in play.

I'll first gather the distinct group keys of the targeted processes that have both a `world_size` and a group, and call those jobs. Only when there is exactly one job do I check that every member of its group was seen. If so, I mark `whole_job` on the processes of that group. The field and its doc comment are renamed from `whole_group` to `whole_job`, so other uses of the old name probably need a look. Looking the group up by key with `std::ranges::find` also covers a key that has no group.

The existing test checks that a single rank counts nothing missing and a whole group counts world 4. It should also pin two complete jobs targeted together, where every process reports no missing world.